When Velmora has stopped without saving, the resume question shows the number of unsaved translations as a bare integer, for example "12345 traductions". Other French messages need the same fix. Counts in messages should be grouped the French way so that large numbers read naturally and the app's wording stays consistent.

ResumeQuestionText builds "%1 traductions" by passing Count straight to QString::arg, which prints digits with no grouping. A French user sees a long run of digits where they expect thousands separators. The singular "1 traduction" is a literal and has no formatting issue. The same bare arg(int) appears in other messages: the fill-identical question, the open-existing question and the merge note. All of them should go through one shared French-number formatter instead of each spot formatting its own way.

Here I include FrenchNumber.h and wrap Count in FrenchNumber(Count). arg then takes a QString, and the rest of the text stays as it is. I don't pass a locale to arg or set a global default locale. Either would depend on the system and could change other output. A test should check that a count of a thousand or more comes out with French grouping, that small counts are unchanged, and that Count == 1 still reads "1 traduction".